The headless test suite for the built game does not yet cover two ordinary ways a player ends a run. The first is choosing Quit from the pause menu and answering Yes. The second is pressing Ctrl+C in the terminal during a game. Both should end the program with status 0. The pause-menu quit should also run with sound and log no errors. Ctrl+C should still close the game's recording properly, so that its last line records that the program closed. Without these checks, a regression in either shutdown path would go unnoticed.

The suite already drives the binary under the dummy video and audio drivers, each run with a temporary user folder. There are tests for demo playback, scripted pads and keys, video capture, unreadable or unwritable files, and a missing video driver. The `game(...)` helper runs the program and gives back its status and stderr. Nothing yet checks the normal user-initiated endings: quitting from the pause menu and an interrupt from the terminal. I want both pinned, and I want the file header comment to list them among the ways a run ends.

For the pause menu I can stay with the existing helper and a `--keys` script. At the language menu, Escape opens the pause menu. Five Downs move past the save entry, which is not offered at the front end, onto Quit. Return picks it, Left moves to Yes, and Return confirms. The frame numbers are spaced ten apart so each key lands on its own frame. The checks are status 0, no "no sound" message (audio must actually be up) and no "[error]" in stderr. If the menu order changes this script breaks, so the comment has to spell out the path.

Ctrl+C cannot go through `game(...)`, because I need the child's pid to send it a signal mid-run. So I fork and exec the binary myself, with the same `--data`, `--user` and `--pads kIntoTheGame` arguments. In the child I reset SIGINT to the default, since the test runner might ignore it and the child would inherit that. I also send stdout and stderr to a log file in the user folder, so failures can print it through `slurp`. If open or dup2 fails, the child calls `_exit(127)`. The `<fstream>` include goes, and I need `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<errno.h>`.

Timing is the awkward part. I don't want a fixed sleep. Instead I poll every 50 ms, up to 600 times, until exactly one file shows up in the recordings folder. That proves the game has started and opened its recording. Then I send SIGINT, which SDL turns into a quit event. The program has to shut down through the same path as any quit, so the recording should get its closing line.

I must not let a hung child hang the suite. I poll `waitpid` with `WNOHANG` on the same budget, about 30 seconds. If it still hasn't ended, I SIGKILL and reap it, and the status assertions fail. Apart from the check on fork's result, all the asserts come after the reaping, so an early `ASSERT` can never leave a zombie or a running process behind. I check that the recording appeared, that the child exited normally (not by a signal) and that the exit status is 0.

Finally I read the recording with `recordingLines` and assert it is not empty. Its last line must fully match "end [0-9]+ the program closed". That is the real point of the test: an interrupt must not leave a truncated recording. The frame number varies with timing, hence the regex rather than an exact string.